The test code for the archive tool still uses one- or two-letter parameter names such as AV and AS. The project's other parameters follow its naming convention: an A prefix followed by a word that says what the value is. These short names break that convention and tell a reader nothing about the value. The same kind of name appears in several tools and tests across the project. I want these parameters renamed to descriptive names that match the convention, with no change in behaviour. The goal is code that reads the same way everywhere and is easier to review.

In this test file there are two places that build a WAV header by hand. One is the WriteToneWav helper and the other is the sparse two-billion-byte file in the large-file test. Each builds the header with small u32 and u16 lambdas that take a parameter named AV. The Expand overload for a single string takes AS, and its whole body sits on one line. AV and AS follow the A prefix for arguments, but the rest of the name carries no meaning. That is the whole problem: nothing is broken, but the names are unclear and inconsistent with the rest of the code.

I plan to rename AV to AValue in all four lambdas and AS to AText in Expand. The same words are being used in the companion files, such as IsDate, ParseInt, PutLE and the loudness Lines helper, so one reader's vocabulary covers all of them. Once Expand uses the longer name, its one-line body would be long. So I'll give it a normal brace body, laid out like the QStringList overload next to it. I'll keep the lambdas on one line because they are still short. I considered factoring the duplicated header writer into a shared helper, but that is a structural change. It belongs to a separate task and should not be mixed into a rename.

The edge cases are only about scope. Each lambda captures h by reference, and the new name must not shadow anything captured. AValue and AText don't clash with any local in these functions. Expand takes its string by value and then calls replace on it, and that has to stay as it is. No new test is needed. The existing archive tests should build and pass unchanged, and that is what shows the renames kept behaviour the same.